If a sequence file's path points at a named pipe, opening it for reading, writing or editing intervals can hang indefinitely, waiting for a peer that never comes. A folder in that place also gets odd handling. Sequence files should open only when they are regular files. Anything else should fail at once with an access-denied result, so that a misplaced pipe or device can never stall the recorder.

Today SequenceFile::open picks O_RDONLY, O_RDWR|O_CREAT or O_RDWR from the SequenceAccess value and calls ::open directly with O_CLOEXEC. On a FIFO with no peer that call blocks before we ever reach the flock. A directory opened read-only succeeds, and we only find out later that it is not a file. The shared platform code is getting openRegularFile. It opens with O_NONBLOCK so a pipe returns at once, fstat-checks S_ISREG, and reports EINVAL for anything non-regular. On success it clears O_NONBLOCK again. I'll route the sequence open through it instead of repeating the fstat check here, so the reader, the writer and the interval editor all inherit the guard. I map SequenceAccess onto RegularFileAccess the same way the old flags were chosen.

The helper reports its error through an out parameter rather than errno. errorFromErrno therefore has to take that value. errorFromErrno also needs EINVAL mapped to ERROR_ACCESS_DENIED, next to EISDIR. The flock and later truncation logic stays as it is, since the lock still comes before any truncation. A test should make a FIFO and check three things. readSequence on it yields OpenFailed with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and returns promptly. SequenceWriter::create on it fails. Reading a folder path also gives OpenFailed.